Head candidates used by the eye rules need to carry one more optional value alongside the box, source suggestion, rank and existing optional field. Rules::eyeHeadCandidates should build candidates that leave this new value explicitly empty. Candidate selection stays the same: an existing head box wins, otherwise at most four head suggestions, strongest confidence first.

Today Rules::eyeHeadCandidates builds each Head by aggregate initialisation with four values. If an existing head box is given, it returns that box alone, with no source suggestion, rank 0 and an empty optional. Otherwise it collects suggestions of kind head, sorts them by confidence (a missing confidence counts as 0), keeps up to four, and sets each rank to the index. Head (probably the same type as ZuzazadeZidevHeadCandidate) now gains a fifth optional member. A four-value brace list would still compile because the trailing member is value-initialised, but it can raise missing-field-initializer warnings and hides the fact that the field is empty on purpose.

I could give the member a default initialiser or add a constructor, but the rest of the code builds Head as a plain aggregate, so I pass std::nullopt explicitly in both places. Other places that build Head, and code that reads it such as eyeContext, probably need a look too. Tests should check that the new field is empty on both paths, that the existing-box path still returns exactly one candidate with rank 0, and that ordering, the four-candidate cap and the empty result with no head suggestions do not change.